Path splitting is hand-written in many places: the ConCmd browse dialog, folder locking, the work-folder check, the ConCmd readme loader, the external-pass file names, and the file-type code. Each does its own `rfind` on the separator. These copies should share one set of path helpers so the places that split paths behave the same way and are easier to maintain.

In BrowseForConCmd, the dialog's start folder is worked out inline. The code finds the last kPathSeparator in `current`. If `current` is non-empty, exists, and contains a separator, it starts in that prefix, trailing separator included. Otherwise it falls back to exe_folder plus "ConCmd" and a separator. The same rfind-and-substr idiom is repeated across the project, and several private copies exist (FolderPartOf, a static FolderOf, FileNameOf, UpperAscii, AbsolutePath). I am moving these into the shared paths module, and FolderOf there returns an empty string when there is no separator.

Here I call FolderOf and use a non-empty result in place of both the empty-string check and the npos check. A path with no separator gives an empty folder, so it falls back as it did before, and the start folder is the same in every case. FolderPartOf returned "." where FolderOf returns an empty string, so that caller has to map empty to "." itself. A test should check that a bare filename, an empty string, and a path that does not exist all start in the ConCmd folder.